The sound client subscribes to both input and output device events. Output changes get relayed to listeners, and an OutputRemoved signal is emitted for them. Nothing needs these. When an output that is in use goes away, its stream ending already reports that. Keep watching inputs and server loss only, and stop reporting output additions and removals.

Right now TPulseClient::Connect subscribes to both sink and source events. OnDeviceEvent maps sink events to OutputAdded and OutputRemoved, and TSoundDeviceWatch turns OutputRemoved into a signal. That path is redundant. A lost output already ends its stream, and the stream says so itself. The plan is to subscribe to sources only, drop the sink branch, and remove OutputAdded and OutputRemoved from TChange. The Listen comment should then say inputs rather than devices. I remove the enum values instead of just ignoring them. That way any leftover switch case or caller fails to compile rather than silently never firing.

Other places need to follow. The OutputRemoved case in TSoundDeviceWatch::Tell and its signal have to go. Every connect to OutputRemoved probably needs a look. DevicesChanged now fires only for inputs, and the comments should say so. A test should pin down several things. Adding or removing an input still reaches listeners. A sink appearing or vanishing triggers no listener call and no DevicesChanged. ServerGone still arrives.